Floating effects (log lines and heart bursts) are told apart by a bare integer "kind". The magic numbers 4, 301–310 stand for line colours, and kKindHeart stands for hearts. The colour a line gets is decided by matching that number against the style table, so any unlisted number quietly draws nothing. The form keeps a separate ink-to-number mapping that has to stay in step with it.

I want an effect to say plainly whether it is a line or a heart, and for lines, which ink it uses. Tests should express this directly. Golden records must still print the old numeric codes so existing recordings keep matching.

Right now each entry in kLineStyles carries an int kind, such as 4 for plain, 301 for green, and 310 for pink2. StyleOf(int) scans the table for a matching number. UpdateEffects and DrawEffects call StyleOf(effect.kind). If they get a style, the effect ages every other frame and draws as a rising line. If not, they check effect.kind against kKindHeart, and anything else just ages by one each frame and draws nothing. The form's KindOf(Ink) converts an Ink into one of these numbers before PrintColorMessage. So the same number list is written out in at least two places, plus in tests and the demo Prepare.

The root problem is that one integer encodes two unrelated things: what sort of effect it is, and which colour a line is. I'll split these. FloatingText gets an EffectKind (None, Line, Heart) and an Ink. The style table is keyed by Ink, which already exists and is what callers like Line() hand in. An alternative is to keep the int and give the magic numbers names as constants. That still leaves the ink-to-number translation, and it still lets arbitrary ints land in kind, so I'd rather use the enums.

StyleOf becomes StyleOf(const FloatingText&). It returns nullptr unless effect.kind is EffectKind::Line, then looks the ink up in kLineStyles. The heart checks compare against EffectKind::Heart. The aging rule doesn't change: a styled line advances by frame_counter % 2, and anything else by 1. last_frame still fires when y - age drops below -10 for lines, or when age passes 20 for hearts.

One edge case is a Line whose ink somehow has no table entry. All eight inks have entries, so in practice it can't happen, but the nullptr fallback stays. Another is a heart's ink, which is simply ignored because the kind check comes first. The old test UnknownKindsDrawNothingAndAgeEveryFrame used 305. It can no longer be expressed with enums, so I'll drop it rather than fake it.

Other places have to follow. KindOf in the form goes away, and PrintColorMessage takes an Ink. AddEffect takes an EffectKind and an optional Ink. Prepare fills effects with EffectKind::Line plus an ink from a list, and hearts with EffectKind::Heart. The golden harness prints effect codes into records. To keep existing records valid, it needs its own RecordCode(Ink) returning 4, 301, …, 310, and it skips EffectKind::None where it used to skip 0. I should still check the form header and AddEffect's default ink, probably Plain, since that is what a bare Line message uses.

Tests should pin down several things. Every ink passed to Line() yields kind Line with that same ink, at x 5 and y 245. The colour-cycle cases still produce the same pixels when keyed by Ink::Plain, Yellow and Pink2. The ring overwrite test keeps working with EffectKind::Heart, and hearts still don't rise with the log.